When the reader opens a category tab and then moves on before the list has loaded, the slow list's rows can still arrive and overwrite what is on screen. This happens whether they moved to another tab, home, the bookshelf, a search, or another source's tab. The list then shows rows for something they no longer asked for, and the status strip can report that old fetch. A late list should still clear the loading indicator and finish its bookkeeping. It should change nothing the reader sees.

Today a list worker's result reaches the UI thread and is applied unconditionally. The rows go into ResultRows and the list, and the fetch outcome goes to the status strip and the list's empty text. Nothing ties a worker to the face that started it. A held response that comes back after the reader switched to home or started a search therefore fills the list anyway.

I'll give MainWindow a counter, listRequest_. It increases in both EnterHomeMode and EnterListMode, because every navigation passes through one of those two faces. The worker reads it through ListRequest() when it starts (StartListWorker in Browsing.h, which probably needs adjusting). When its rows come back, TakeListFetch compares the request it took with the current counter. I prefer this to cancelling the fetch, since cancelling would still leave the bookkeeping to unwind. The comparison has to come after the shared work: listWorkersInFlight is decremented, but only when above zero, the loading indicator drops once it reaches zero, and work.ended runs. Those must happen even for a stale result, or the spinner sticks. Only after that does a mismatch return early. When the request matches, the current ResultRows, ShowRows, ReportFetchProblem / SetListEmptyText(FetchFailureMessage) on failure, and ClearProblem plus work.nothingFound on success are applied in the window.

A test should start tab 2 against a site holding its answer and then move on in each of the five ways. It should wait until only the held list is in flight, release it, and check that the list still shows what the reader moved to and that the loading indicator is down.